The names in the change-log code no longer say what the things are. The stored log of a table's edits is still called a "modification manager". The registry entry for an open table name is called a "log". A log path's field is called "uri", though it holds the file path that tables compare against. Code that saves a table, checks for other logs over the same file, or lists changes reads as if it dealt with different things than it does. The wanted outcome is consistent naming across the history, registry and save code, with behaviour left exactly as it is.

The save path in this file works through several names. saveWritable takes the table's log from logOf and builds InnerChanges from it. overlayTableOf and readersOf walk the registry entry's tables for a connection and schema. refuseOtherLogs compares each living LogPath against the table's filePath. requireSoleTable refuses when any open table sits on another connection or schema. Each piece does the right thing, but the names mislead. The log's type is SqliteModificationManager, while the code elsewhere calls it a change log. The registry entry is OpenLog, though it stands for an open table name whose log may be absent. The LogPath field is uri, yet refuseOtherLogs compares it straight against table.filePath.

The other files are moving to the same vocabulary at once. The history header now includes stored_change_log.h. History::endLog takes a StoredChangeLog. The registry accessor becomes changeLog instead of manager. OpenName and OpenName::Table replace OpenLog. ModificationManager::RowChange and ChangeListing become ChangeLog's. requireUnchangedFiles's parameter is now filePath. In this file I only need to follow those renames: the log type from logOf, the entry type, the element type in the range loops, the parameter types of readersOf and requireSoleTable, and log.filePath in refuseOtherLogs. I could keep type aliases for the old names to shrink the change, but then the two vocabularies would live side by side, which is the confusion I am trying to end. So I rename outright.

Nothing else here changes. The caseless schema comparison with qstricmp stays. The `!table->renamed` check in overlayTableOf stays. The cursor count in readersOf, the refusal message text, and the early return when there is no log all stay. In overlayTableOf the null-entry case still falls back to an empty vector, now of OpenName::Table. I still need to check that the declarations in this file's header and any other callers of readersOf and requireSoleTable use the new parameter types. I also need to check that LogPath really renames uri to filePath everywhere it is built. Otherwise the build breaks, or a path is filled into the wrong field.

Because this is purely a rename, the existing tests should pass unchanged, and they are the check. The ones that matter most cover three cases. Saving a table must be refused when another living or kept log lies over the same file under a different name, and that pins the filePath comparison. Saving with the table open on a second connection or schema must be refused. Saving with no log must return 0. If those pass after a clean rebuild, the rename kept behaviour intact.